Every caller of AskToSaveGlobalData passes MB_YESNOCANCEL, so the parameter and the header comment's mention of MB_YESNO suggest a two-button mode that nothing uses. The prompt should always offer Yes, No and Cancel, so callers cannot pick a dialog that can't be cancelled.

Today AskToSaveGlobalData takes a buttons argument and ORs it with MB_ICONQUESTION for the "Save changes to … ?" box. Every call site passes MB_YESNOCANCEL: RefreshProject, FormCloseQuery, OpenProject and CloseProject. The function returns false on IDCANCEL, and those callers depend on that to abort or to keep the edits. Under MB_YESNO that branch could never be reached, so the argument adds freedom nobody wants and invites a dialog without Cancel. I'll drop the parameter, hard-code MB_YESNOCANCEL | MB_ICONQUESTION, and update the header comment to name the three buttons.

Behaviour should stay the same. Without edits it returns true and asks nothing. Yes calls Button8Click to save, No drops the edits, and Cancel returns false. All four callers just lose the argument. A test should check that Cancel still returns false and keeps GlobalDataModified() true, so closing, opening or refreshing stops as before.